The app has no advanced settings dialog for the input noise-gate threshold. Users cannot see or edit that threshold from the UI. They want a small dialog, localized in Chinese and English, that shows the current threshold. Entering a value should commit it. The dialog should also keep the related source settings loaded so a reload can refresh them.

This header holds the resource IDs for the pages area, such as the curve-line button table. The new dialog needs its own set of IDs: a dialog ID, the threshold edit and its spin, three source edit/spin pairs, the owner-drawn fallback-source button, a list index, and two background bitmaps, one per language. I am declaring them as inline constexpr values next to the existing ones, not as a separate legacy resource header. That way the template builder, the picture sheet and the dialog class all share one definition. The numeric values must match what the dialog code and the template expect. Some pairs are not sequential, for example IDC_SRC5_SPIN is 2855 while IDC_SRC6_SPIN is 2853, so I copy each one carefully.

Elsewhere, the pages area needs an InputNoiseTemplate in which only the threshold edit is visible, plus a painted background for each language registered in Pictures(). The tests should check several things. The title and threshold text must be correct in both languages, including OFF when the raw value is 0. The hidden controls must stay hidden. Enter or Escape must commit the value without closing the dialog, and retyping the stored value must change nothing. The open-dialog pointer must stay reachable for reloads until the dialog closes. The fallback source list must leave out the main source.